The desktop controller still edits the document's fields directly in several places. It does this when the memory settings dialog is accepted, for File > New, for the JPEG quality chosen in the save dialog, and for the zoom commands in Full/Crop mode. It then pokes the view itself to keep the view in step. The batch tool does the same by its own route. As a result, the two programs can drift apart, and observers may miss changes or hear about them twice. These changes should go through the document's own operations, so the desktop program and the batch tool behave the same, and every observer is told once when a change is complete.

Today the controller treats the document as a bag of fields. The memory settings lambda writes MaxBlockW, MaxBlockH, MaxSwapW, MaxSwapH and budgetBytes straight into m_doc->memory. newDocument() does several things by hand. It checks mayReplaceImages(), resets the crop fields, releases four pictures, clears resultValid, sets the image tab, replaces sourceFile, and finally notifies SourceReplaced. The save dialog path writes jpegQualitySetting and enhancedSamplingSetting directly. The zoom commands call the free zoomIn/zoomOut on doc.crop and notify CropWindowChanged themselves. After a save, the controller also calls m_view->noteWholeResultProcessed() so the view's own processed-region bookkeeping stays correct.

The root problem is that the knowledge of "what a change means" lives in the caller, not in the document. The document header now says its values stay readable as fields but are changed through its operations, which both the desktop program and the batch tool share. Each operation notifies once, when it is done. The document now offers newDocument(), setMemoryLimits, setJpegSettings and discardResult(), and the view's processed-region tracking moves into the document. So I switch the controller to those calls and stop duplicating their bodies.

For memory limits I copy the current m_doc->memory into a local MemoryLimits, overwrite the five fields from the dialog, and hand the whole struct to setMemoryLimits. Building a fresh struct would reset any other members to their defaults, and copying first preserves them. newDocument() shrinks to calling m_doc->newDocument() and returning early when its status is not ok. That covers the refusal while a run is on, which the document reports as NoReader. The controller keeps only its own duties: updateTitle, showNewPicture and refresh. The JPEG settings go in as one JpegSettings value; the store writes that follow still read doc.jpeg, which is fine because the fields stay readable. For zoom I call zoomCropIn or zoomCropOut and drop the explicit notify. I am assuming those document methods notify CropWindowChanged only when the zoom actually changed, as the old conditional did; that still needs a check in the document's implementation. The noteWholeResultProcessed call after saving goes away, since the view no longer tracks the processed region. The document must therefore widen its processedRegion itself when the save runs over the whole result, and I need to confirm the save operation does that.

Elsewhere the view's resetOutputToSource loses its own copying logic, presumably in favour of discardResult. The batch tool replaces its hand-written rotate, crop and colour-match steps with the document's operations, including rotateImage and applyCropRequest. Any other caller of noteWholeResultProcessed or noteProcessedRegion has to be found and moved over.

Tests should pin down several behaviours. After New, the pictures are empty, cropMode is off, and the displayed tab is the image tab, while noise, JPEG and memory settings survive. New is refused while a run is in progress. Accepting the memory dialog changes only the five fields. A zoom at its limit sends no notification. After a save followed by discarding the result, the whole picture is restored to the source, not just the last detail rectangle.